When the symbol rate is left at 0, the simulated dish always walks its candidate rates in the fixed table order, unlike the real Linux device. A tune that lands inside the carrier it just locked, or on a commonly used rate, should lock quickly. The simulator should order its candidates the way the device does, so its timings match.

The simulated dish keeps a fixed span, searchRates_, set once from SearchRatesKsps(). Every search tries those rates in table order, whatever locked before. The DVB frontend device is gaining an ordering object, RateSearchOrder. It puts the last-locked rate first when the new IF lies within half that rate, in MHz, of where the carrier read back. The other rates follow by how often each has locked. If the simulator keeps the flat table, a centring walk around a detection pays for the full search each time and no longer looks like the device.

So I'm replacing the span with a RateSearchOrder member and a per-search vector. StartSearch fills the vector from For(), using the tuned IF converted to kHz. Measure calls Locked() when a search locks. Because the device falls back to the tuned IF when it cannot read a frequency, the simulator should record the tuned IF for families whose read-back is ReadBackFrequency::Requested, and the detected carrier's IF otherwise. One edge case is construction order. The constructor calls StartSearch, so searchOrder_ has to be built before that call, and it needs <vector> in place of <span>. Tests should check that a second tune inside the locked carrier tries its rate first. A tune outside that range should fall back to ordering by lock count, with the table order breaking ties.